A DBF table whose memo file exists but cannot be read fails to open at all today, so every other field's data is lost with it. Such a table should still open and read, with each memo that cannot be read coming back empty and being reported against its table and record. Nothing should ever write into that broken memo file, or replace it with an empty one. Field names should be read in the table's own code page, as its texts are. A failed append on a full disk must not leave partial records trailing the ones the header counts.

Today the constructor of dbf_recordset catches only dbf_no_memo_exception around init_memo_file(). Any other dbf_exception from a memo file that exists but is corrupt escapes the constructor, and the whole table becomes unreadable. On the reading side, get_item builds a dbf_record from the raw memo pointer. Its documented failure is a dbf_exception for an unreadable memo, so one bad memo aborts iteration. The memo reader now calls read_failed() for out-of-range lengths where it used to return "", so bad memos will surface as errors more often. That makes it more important that they don't kill the record.

My plan is to catch the general dbf_exception after the no-memo case, log it with the path, and remember two things. The first is the message, in memo_unreadable_, which I set in both the missing and the broken case. The second is that the file is broken, in memo_broken_, which I set only in the broken case. In get_item I fill a dbf_memo_access with the memo type, file and unreadable reason. I hand it to dbf_record together with a dbf_record_place of the table name and the 1-based record number (cursor_ + 1). I then log each of the record's reports() at level 3. This keeps reading going, with empty memos that are each named with their record. The alternative is to keep a null memo_ and read without memos. That would silently drop values, and the user would not learn which records lost text.

Writing needs a guard. memo_writer() currently creates a fresh .dbt when memo_ is null. After a failed open memo_ is null, so the first memo append would overwrite the user's broken but possibly recoverable file with an empty one. When memo_broken_ is set, I throw a dbf_exception carrying the stored reason. The plain missing case still creates the file as before.

Two smaller issues come along. Field names were decoded without a code page. I take get_codepage() once before the field loop and pass it to dbf_ftd_from_descriptor. One real-file test then changes its expectation: continents.dbf, mark 0x57, is asserted as 1252 and no longer 1251, so that mapping probably moves in other code too and needs a look. In flush(), a short put_at on a full disk can leave part of the batch beyond the counted records. I catch tk_exception, cut the file back to the old end with set_size(at), and log if even that fails. Then I rethrow and keep the pending batch for a later flush, updating the header count only after a successful write. The header now has to include dbf_record.h and no longer just forward-declare it, since it holds a dbf_memo_access member.

Tests should cover several things. A table with a corrupt .dbt must open. Its memo fields must read empty, with reports naming the table and record. Appending a memo to it must throw and leave the .dbt unchanged. A missing .dbt must still let a writer create one. Non-ASCII field names must decode in the table's code page. With the new tk_set_write_hook forcing a short write during flush, the file size must equal header_length plus counted records, and the header count must stay unchanged.